A screen reader asking our numeric text box where each character sits gets boxes that only roughly match what is drawn. Combining marks, full-width digits, right-to-left or mixed text, alignments other than left, and a line scrolled by moving the cursor can all move the reported boxes away from the pixels. Hit-testing can also answer for points outside the area where the text is drawn. Every character box, and the offset at a point, should match the painted text exactly, and stay cheap when a reader asks for every character of a long entry.

Today the accessible interface builds its own picture of the line. It sums QFontMetricsF::horizontalAdvance for each UTF-16 unit, with a surrogate pair's advance given to its first unit. It anchors that sum at the middle of the cursor rectangle that inputMethodQuery(Qt::ImCursorRectangle) returns, and caches the anchor against the cursor position and the box size. This ignores shaping: kerning, combining marks that take no advance of their own, and clusters that shape as one. It also assumes the line runs left to right. The cache does not notice when QLineEdit scrolls its line at paint time. offsetAtPoint also tests against the whole widget rect rather than the area the text is clipped to.

The cure is to lay the text out the way QLineEdit does, in a QTextLayout with the line edit's text option, and to work out the scroll and vertical placement the way QLineEdit does. QLineEdit keeps its control private, so I reproduce its arithmetic through small helpers in a qt_private header: horizontal margin, cursor-rect lead, scroll, and line top. I anchor the scroll on cursorRect() so the result agrees with the last paint. That moves the work from the accessible interface into TextBox itself, which can see initStyleOption, textMargins and paint events. The interface then just translates character_box to global coordinates and forwards offset_at. The header needs the Layout and Placement declarations, a destructor defined out of line for the unique_ptr members, a paintEvent override and a paint counter.

For the edges, the obvious move is cursorToX on each offset, but each call walks its line, so a long entry would cost quadratic time. For text with no right-to-left, Arabic-number or explicit embedding characters, I lay the same string out again, wrapped anywhere into lines 64 units wide. Shaping happens before the line is cut, so summing each short line's natural width gives the one line's edges in a single pass. If the sum disagrees with the one line's natural width by 1/128 or more, or the walk doesn't cover every cluster, I drop the result. Otherwise, and for bidi text, edges are found lazily per cluster from the extent of its glyph runs. At the edge of a right-to-left run, cursorToX gives the same x for both sides, so glyph extents are the honest answer there.

Caching matters as well. The layout is rebuilt when the display text, the plain text or the font changes, and each rebuild gets a new generation number. The placement is kept while the generation, the paint count, the cursor, the text area and the visual alignment stay the same. Direction comes from text().isRightToLeft(), as QLineEdit does, not from the displayed text. The text height takes the larger of the bounding rect of the text and the font height.

Edge cases: an offset out of range, or an empty text, gives a null rect or -1. Every UTF-16 unit in a cluster reports the cluster's box, through cluster_start. For hit-testing I ask xToCursor with CursorOnCharacter, then check that character and its two neighbours against the rounded boxes, because rounding to whole pixels can move an edge by one. The answer is the cluster start.

Tests should render the box and compare each reported box with the painted pixels, across left and other alignments. They should also cover cursor moves such as End, Home, the middle and back, and a deletion, since these scroll the line, plus combining marks and full-width digits. A flag for entries where whole-pixel agreement is expected would help. The per-offset lookup tests should gain those texts too, and points outside the box should give -1.